The MIDI file test's data tables are hard to read and hard to review. The event lists in twoLayers and the expectedMessages table pack three or four entries onto each line, so a change to one event drags its neighbours into the diff, and it is easy to misread which tick goes with which status byte. The file also does not match the project's formatting elsewhere. I want the test data laid out so each event or message can be read and changed on its own, with the file consistent with the rest of the tree. Behaviour must not change.

Today twoLayers builds two TakeLayer event lists and expectedMessages lists what the exported file should hold. Both are written with several brace-initialised entries per line, laid out by hand and partly column-aligned. The first layer's twelve events sit on three rows of four. expectedMessages mixes rows of three entries with single entries and the comments between them. The data is correct. The layout is the problem: it reads badly, and any edit re-wraps a whole row.

The cause is that these tables were aligned by hand, not by the formatter the rest of the tree follows. The other files that change alongside this one point the same way. There a trailing comment's spacing is normalised, an include moves to the top of its block, and a wrapped `total` expression in the export code is joined onto one line. So this is a formatting pass across the project, and this test file is the one with the most hand-packed data in it.

I am going with one entry per line, each ending in a trailing comma. The other way would be to keep the packed rows and fence them off from the formatter. That would keep the visual grid, but the grid does not really pay for itself. The entries differ in width, for example 2000 against 100000 and takeLength against 0, so the columns never line up cleanly, and the rows are broken up by explanatory comments anyway. With one entry per line, adding or moving an event touches one line, and the comments that explain the note re-strike at 6000 and the reset at takeLength stay directly above the entries they describe. The other change in this file is the continuation line in MidiFileTest::header that assembles the MTrk chunk length from four bytes. That line gets re-indented to align under the start of the expression, which is what the formatter produces, and nothing in it changes beyond whitespace.

The edge case that matters is order. expectedMessages is compared in sequence, and entries sharing a tick are deliberately ordered: the bank-select and program-change triples per channel, the note-off before the note-on at 6000, and the pedal, wheel and bend resets before the held note's release at takeLength. Splitting rows must keep every entry exactly where it was. The same goes for the layer events, whose order feeds into how addLayer merges them. I also need to check that no value gets retyped: 0x50 << 7, 8192, the channel indices and the 0x99/0x89 drum statuses.

Nothing outside formatting needs to move. The matching whitespace, comment and include-order adjustments in the other files are part of the same pass. Since the include order is changing in the bench source, I should probably confirm its build still compiles cleanly with takeexport.h first, which would also show that header includes what it needs. The joined `total` line in exportTake has the same meaning as before.

For testing, no new assertion is wanted. The existing MidiFileTest cases, including header and whatever compares against expectedMessages, should pass unchanged, and that in itself shows the data survived the reflow. I would also run the formatter over the file again and expect no further edits, so the layout stays stable from here on.